The stress run's level check always skips parameter 1, which it assumes is the tempo. A plug-in that uses another index for beats per minute gets the level check dropped. A plug-in that keeps every parameter in range loses part of its check for no reason. The check should go by what the plug-in actually stores.

Today `StressRun::setParameter` records whether the value sent is within 0 to 1 by passing the raw `value` to `isUnitValue`. It stores the result in `unitValues_` for the current program. Index `kTempoParameter` (1) is exempt because taps store any value there. That is a guess about one plug-in's layout. Any other plug-in taking out-of-range numbers at another index turns the level check off. A plug-in that clamps what it receives gets judged on values it never holds.

I will judge by what the plug-in reads back. Right after forwarding the set, I call `record_.getParameter` for the same index and test that. Then the special case and the constant can go. The bounds on index and the `programCount_ > 0` guard stay as they are. The header comment describing the check needs the same wording change. A test should run the clamping fake with wild values over many iterations. It should assert that more than half the blocks are still level-checked.